When `render` fails, the error the user sees gives the reason but not which project failed to render, so it is hard to tell what went wrong, especially in scripts. The failure message should say which project could not be rendered, as the `binaural` command's message should for its input.

The render subcommand wraps `export_project` in `run_reporting_failures("render", ...)`. The lambda's catch blocks call `progress.finish()` on any exception, set `cancelled` on `OperationCancelled`, and rethrow. Only the subcommand name reaches the reporter, so the printed failure has no context about which project it concerns. `run_reporting_failures` probably now takes an optional third argument, a headline placed above the reason, since the binaural command is gaining the same argument. I plan to pass "Cannot render " plus `options->project.string()`.

I leave the lambda as it is: cancellation still gives `kExitCancelled`, and the progress bar is finished before the rethrow. The project path comes from the options, which are already filled in when the lambda runs. A test should check that a failing render prints "Cannot render <project>" followed by the reason, and that a cancelled render still exits with `kExitCancelled`.